Every way of winning a hero (a stage drop, a hero-part compound, a shop purchase) builds and announces the new hero with its own copy of the code, and the copies have drifted. A hero bought in the shop is never entered in the handbook. All paths should grant a hero the same way.

Right now CompoundHero takes the highest m_nSerial among base.m_mapHeroes, makes a level-1 HeroDynamicData under HeroGuid(0, serial + 1), and stores it. It sends SCHeroInfoChanged with KIND_HEROES_GAINED. Only when part->hero is missing from m_mapHandbook does it record the hero there and send SCHeroesManualChanged. PayDrops repeats this with a slightly different serial loop and the drop level. SellGood repeats it without any handbook step, so a bought hero never reaches the handbook. These copies are likely to keep drifting as more grant paths appear.

I'll give StandIn one member, GainHero, that takes the table id, the level and the link. It returns the hero so PayDrops can still push it into result.m_vecHeroes, and the caller holds the lock, as the other hero operations do. CompoundHero keeps deducting points and gold first and calling SendResources afterward. An empty roster should yield serial 1. The handbook message must go out only for the first hero of a kind, after the gained message. I also need to check that the definition sits inside the testpeer namespace and that the file includes <algorithm>. Tests should cover three things. A compound gets the next serial. A second compound of the same hero sends no handbook message. A shop purchase now fills the handbook.